The archive tests can change an entry's compression method in a written ZIP, but they have no way to forge its CRC-32. Because of that, we cannot check that extraction rejects an entry whose data does not match its recorded checksum. An empty entry that claims a nonzero CRC is a good example. We need a test helper that rewrites the CRC of every entry, so those cases can be covered.

Today set_compression_method reads the archive. For every local header signature "PK\x03\x04" it writes the two-byte method at offset 8, and for every central directory signature "PK\x01\x02" it writes it at offset 10. It then writes the file back. A CRC helper would repeat the same work: the same scan for the same signatures, at other offsets, with a four-byte field. So rather than copy the lambda, I'm folding it into a private patch_headers function in an anonymous namespace. It takes the local offset, the central offset, a value and a width, and writes the value little-endian, one byte per step. set_compression_method then becomes a call with 8, 10 and a width of 2. The new set_crc is a call with 14, 16 and a width of 4, and it gets declared in the header next to set_compression_method.

One caveat carries over from the existing helper: the signature search can also match inside entry data. That is acceptable as long as the tests use short or controlled contents. The test that relies on this writes an empty entry, both stored and deflated, and sets the CRC to 0x8cdc1683, which the test's comment calls the CRC-32 of "x". It expects "Extraction de bin/a.exe : CRC error". Setting the CRC back to 0 should give success and an empty file.